The programs that drive the platform layer, this test harness among them, still set the screen up with Windows console calls. They fetch an output handle, set a window rectangle and a buffer size, and toggle visibility in a cursor-info record. On the terminal back end these calls map poorly onto what really happens. Callers should instead state what they want: a screen of the canvas size, a hidden cursor while running, the canvas shown, and the cursor restored at the end. This should not depend on Windows types or handles.

Right now main calls start_host and then get_output_handle. It passes the handle to set_window_rect with cell_canvas::screen_rect and to set_buffer_size with canvas_size. It builds a CursorInfo{25, 1}, clears visible, and hands it to set_cursor_info. Each case is drawn through present_canvas(handle). On the terminal back end the handle is just a pointer to the presenter and the rectangle is ignored, so the interface repeats the Windows calls without describing intent. I am replacing these with set_geometry(canvas_size), hide_cursor, show_cursor and a present that takes the canvas cells and size directly. Each back end can then do its own steps. On the terminal, set_geometry picks the cell shape, takes the alternate screen and asks for a resize. On Windows, the record static_asserts for Coord, SmallRect and CursorInfo can go.

The present_canvas include goes. The double present per case stays, because the first frame after set-up still clears the screen. The other driver gets the same edit. A test should check that each case's .cells output matches what it did before, and that the cursor comes back visible after stop_host.